When Monitor or Write is refused because the diagram goes beyond an older relay's limits (below firmware 2.6, or 2.0 for Write), the reason shows in the program's message dialog. It should show in a plain message box, the way the limit checks tell it. Feature refusals, such as a Z input below firmware 1.7, stay in the view's message dialog. In every case nothing is sent to the relay.

Today CRelaySession::MonitorCheckPasses and CheckBeforeWrite pass the reason from CheckFirmware26Limits or CheckFirmware20Limits to ShowMessage, so it lands in the message dialog. CheckBeforeWrite also merges the feature-refusal text into the same reason variable, so both kinds end up in one place. I will split them. A feature refusal still goes to ShowMessage and returns. A limits reason goes to a new host call, ShowNotice, which the real host shows as a message box. A separate host method keeps the fake host able to record notices apart from messages, and the session stays testable.

In this session test, the table of refusal cases gets a flag marking the cases told in a box. For the B100 case, the test should pin down that messages stays empty and that notices holds exactly that text. The other cases keep their dialog check. Other tests need the same move: the host fake, the monitor-test expectation, the simulation write test (it now expects a message box), and the panel tests. One of those panel tests, the Monitor stop test, counts box texts as "told".